The fake drive library and its tests do not follow one consistent formatting style. Functions open their braces on the same line, trailing comments sit one space after code, and long expressions and test tables wrap at a narrower width than we want. Pointer declarations in the C sources are written as "char *p" in places. We want the whole tree reformatted to the project's agreed style in a single pass, with no change in behaviour, so that later diffs show only real changes and the tests keep passing unchanged.

Right now the fault-injection test file writes every function, member function and TEST_P/TEST_F body with the opening brace on the same line as the signature. Examples are Step::Within, ReadFails, ReadCdFails, Ready, Faults::Run and SeenByLibcdioAsOnRealHardware. The comment after TocHeader, the longest Op enumerator, and the one after min_ms/max_ms are one space from the code. The long FaultCase table in INSTANTIATE_TEST_SUITE_P wraps at a fairly narrow width, so cases like Unreadable, RemoveAt and RefusesAudio take more lines than they need. Short cases such as NoPermission and MediumChangeSwallowedByKernel are still split across three lines.

None of this is a bug. The cost is churn and noise. Whenever anyone runs the formatter with the settings we want, or edits a line by hand, unrelated lines get rewrapped and the real change gets buried. The C side has the same drift: init_drives, fd_now_us, fd_sleep_us, fd_log, identify, same_file, load_faults, refresh and begin open braces on the signature line, and those that declare pointers put the asterisk next to the name. The shared test header and the enumeration/identification tests look the same. So this is a tree-wide reformat and not a fix to one file.

I want to apply the formatter with the agreed rules and commit only its output, not restyle by hand. Those rules are: function braces on their own line, class and struct braces still on the same line, two spaces before trailing comments, pointers bound to the type, and a wider line limit. Doing it by hand would invite mistakes and would drift again. Reformatting only the files I happen to touch would leave the tree mixed. The formatter's settings have to live in the repository so that everyone, and any check, gets the same result. Control-flow braces inside functions, like the switch in Faults::Run or the if in begin, stay as they are, and so does the class-level brace on Faults and Parallel.

With the wider limit, the ternary in Faults::Run that chooses between cdio_read_audio_sectors and mmc_read_cd reflows. The call arguments must stay in the same order, and the operands of the conditional must stay attached to the right side. Some table entries such as SectorRate and SlowToc come out in a slightly odd shape, with the name and arguments on a new line after the opening brace. That is acceptable as the formatter's choice. I also need to look at the empty-brace initialiser "struct stat ours {}, kernel {}" in UnsetChangesNothing. The formatter splits the first one's braces across lines. It still compiles to the same thing, but I should confirm it reads acceptably or adjust the source so it formats cleanly.

Everything else that must change is the other sources under the same formatter: the fake drive C implementation, the shared test header with MsSince, FileBytes, Devices, LastSense and DriveTest, and the enumeration and identification tests. Only whitespace, brace and line-break changes belong here. Identifiers, literals, fault strings like "remove-at=600" and the timing bounds in Within calls must stay identical.

For verification, the existing suites are the test. Every Faults, Parallel, Enumeration and Identification case should build and pass exactly as before. The generated test names come from FaultCase::name and the TestParamInfo lambda, so they must not change. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future diffs clean.